The device grid carries its own small helpers: a row count, the current row and column, and setting the current cell. Other grids in the tool need the same things. Every grid should get these helpers from one shared place, so they do not drift apart or get written again for each window. The grid's keyboard movement over read-only cells must not change.

Right now DeviceGrid derives straight from QTableView. It defines rowCount, which returns 0 when there is no model, and setCurrentCell, which does nothing without a model. It also has inline currentRow and currentColumn built on currentIndex. These are general table conveniences with nothing device-specific in them, so they belong in a shared base, ToolGrid in tool/windows/ToolGrid.h. DeviceGrid then keeps only its own job: canChange, changeableFrom and the moveCursor override.

I am making DeviceGrid derive from ToolGrid and inheriting its constructors. The helper bodies in its .cpp go away, and the calls that fall back in moveCursor go to ToolGrid::moveCursor. ToolGrid still needs a check that it keeps the same behaviour when there is no model, and that it does not override moveCursor in some way that changes Home, End or the default case. A test should confirm that Tab, Left, Right, Home and End still skip read-only cells, that Ctrl+Home and Ctrl+End still change the row, and that the helpers still work on a grid with no model.